The board simulator can already dump the output packets it receives, but there is no way to keep a record of the actual UDP traffic, in both directions, for later study in a packet analyser. When a host program and the simulated board disagree, particularly under injected faults such as joined or short datagrams, or answers sent from a second address, we need the exact datagrams with their source and destination addresses. The simulator should be able to write every datagram it receives and every one it sends to a capture file the user names with `--pcap FILE`.

Today the command-line front end sets up a BoardSimulator and can attach an on_output hook for `--dump`. That hook only sees the bytes of each output packet piece. It carries no addresses and never sees the answers. The simulator is now getting an on_datagram hook that hands over a WireDatagram holding the bytes plus the from and to sockaddrs, for both received and sent datagrams. The front end has to expose this as a capture. I add a `--pcap FILE` option with its own enum value and an entry in the options table, describe it in usage, and keep the file name in a string next to answer_from.

When the name is non-empty I build a PcapWriter on that path and register a lambda that forwards d.from, d.to and d.bytes to its write method. The writer's API lives in the other header, and its exact signature still needs a look. The writer lives in a unique_ptr declared in the same scope as the simulator setup, and the lambda captures it by reference. So the simulator has to be stopped before that scope ends, or the callback could run against a destroyed writer. I probably need to confirm how the simulator is stopped and torn down later in main. I prefer a unique_ptr held in main over handing the writer to the simulator itself. That way the simulator stays free of file formats, and the capture is only an observer, much like the dump hook. Writing synchronously inside the callback is acceptable because the hook runs on the serving thread with the lock held. It must not call back into the simulator, and a file write doesn't.

Edge cases: opening the file can fail. The constructor probably throws, and since this sits inside the existing try block, the error should come out like the other setup errors. I need to check that. With `--answer-from`, sent datagrams should show the second local address as their source, and the simulator tracks that in other_local_. A datagram whose sendto fails is not reported, so the capture holds only what actually left the socket.

A test should run the simulator with `--pcap` and exchange a few datagrams. It should then check that the file has a valid pcap header, one record per datagram in each direction, payloads identical to what the client sent and received, and addresses that match. One case should cover `--answer-from`, and another the joined and short faults, to check that the recorded bytes are the faulty ones actually sent.